Two capacity-splitting routines in this file, one giving the standard units that cover a required kvar and one giving the units that fit within a kvar, each do the same work. Each splits a capacity into whole largest units plus a remainder, corrects for a quotient that floor rounds up, and folds a remainder equal to the largest unit into one more of it. Only one copy explains why the remainder is exact. The copies can drift apart. I want a single shared implementation with unchanged results, so any later fix to the rounding applies to both routines.

Today standardUnits computes largestCount as floor(need / largest) and takes rest as need minus count times largest. If that rest comes out negative, it decrements the count and adds largest back. The comment explains why: the count's units are a whole number below 2⁵³ and at least half the need, so the subtraction is exact, and a quotient rounded up to the next whole number shows up as a negative rest. unitsWithin repeats the same steps on room (kvar plus its tolerance) with no comment. Both routines also run the same check after choosing the rest: a rest equal to largest becomes one more largestCount and the rest is cleared.

The duplication is the whole problem. The floor correction is subtle, and a future change to one copy could easily miss the other. I'll pull the split into a small helper in the anonymous namespace that returns count and rest together, and carry the exactness comment there with "need" generalised to "capacity". The fold becomes a second helper that acts on the StandardUnits in place, because both callers apply it after setting units.rest. Merging the two public functions into one would be wrong. They choose the rest differently: one takes smallestCovering of the rest and only when rest > 0, the other takes the largest series value not above rest via upper_bound. So only the shared arithmetic moves.

The behaviour has to stay identical. In standardUnits the early return for a need below the largest unit stays in place, and the fold still runs after the rest is chosen. In unitsWithin the empty-result check after the fold is unchanged. Binding count and rest with a structured binding keeps rest a local double in both callers, as it was. Both helpers need no names beyond the file.

Tests should pin down that both functions still give the same results. That includes a capacity that is an exact multiple of the largest unit, where floor might round up and the rest must not go negative. It also includes a rest whose covering or fitting unit is the largest one, which must turn into an extra largest unit with no rest.